The theme-record tests repeat themselves. Several cases build the same fixture, or a second scratch file, only to check one more fact about LoadCellTheme. The short-record check and the empty-text repaint check are separate tests, and so are the first-line-of-a-file check and the theme-string-beats-file check. I want each of those pairs folded into one test that still pins every behaviour: which pieces change, that the fields are set without notifications, one repaint per load, only the first file line, and a theme string taking precedence. The suite should be shorter and say each thing once.

Right now AShortRecordChangesOnlyItsPieces sets CellStyle 9, clears notifications, loads a short record, and checks three things. BlendSize becomes 2, BorderColor1 becomes 255, and CellStyle stays 9. It also checks for exactly one extra refresh and no notifications. AnEmptyTextStillRepaints then starts from a fresh fixture, saves the look, calls LoadCellTheme with no arguments, and checks two things: the saved look is unchanged and there is one extra refresh. The two tests share the same refresh-count setup, so the second can simply continue the first. I keep a single `before` captured ahead of the short load. After the empty load the count should be before + 2, which shows that each load repaints exactly once. The notifications check has to stay right after the short load, before the empty one runs. Re-saving the look after the empty load still shows that an empty record changes nothing.

For files, OnlyTheFirstLineOfAFileIsApplied writes "7##255\r\n9##65280\r\n" to two.gcr and checks that 7 and 255 win. AThemeStringWinsOverTheFile uses a separate one.gcr and checks that a u"8" string beats the file. It then checks that a missing file with an empty string leaves BlendSize alone. I can do all of this with two.gcr. Loading it first with u"8" gives BlendSize 8 and BorderColor1 0, so neither file line is read. Then loading the file alone gives 7 and 255, from the first line only. Last, the missing file with an empty string has to leave BlendSize at 7, not 8. The order matters. With the string load first, the 0 for BorderColor1 still means nothing came from the file, which depends on 0 being the value at that point; I'll confirm that. It also means the missing-file step runs against values that really came from a file.

I'm merging rather than deleting because each removed assertion still guards something real. These are the pieces-only rule, setting fields directly, the once-per-load repaint, first-line-only, and string precedence. A comment above each merged test restates what it covers, so the longer names aren't the only record.

The same tidy-up runs through related test files, where overlapping checks get removed or folded. How a state's stored look applies is left to the events test. The base-outline check for BorderStyle 0 joins the zero-size gradient border loop. Those are separate edits; here I only need the theme-record tests to build and each merged test to cover what both originals did.